The sound-generation sources are not laid out consistently. Some initializer lists and statements run past the project's column limit, and trailing comments are aligned unevenly. The code should match the project's formatter style so that later edits produce clean, meaningful diffs instead of layout churn.

In MenuBell, the `main` DbCurve initializer is split across two lines at an arbitrary point. The first line holds five points and stays within the width the formatter enforces. Elsewhere there are long single-line loops, wide weight tables and misaligned trailing comments on declarations. All of these would be rewritten the first time someone runs the formatter over these files. I would rather do one pass with that layout now: three points per line, with the columns padded so the pairs line up. That beats hand-wrapping only where it looks bad, because a hand-made layout would be undone on the next formatter run.

This is meant to be layout only. The six points of `main` keep their values and order, so the bell's envelope is unchanged, and none of the other edited files should change their output. In NeonHum, naming the repeated -41.0 as a constant is a small readability gain that uses the same value. A useful check is that regenerated recordings come out bit-identical before and after.